Every chat channel in the process sends its turns to one shared pool of 8 worker threads. When a model provider accepts a request and then goes silent, the turn holds its worker until the provider time-outs end it. Eight such turns occupy the whole pool, and conversations on healthy providers wait behind them. The shared pool should add threads when work arrives and no worker is free, up to a fixed ceiling, and queue work beyond that ceiling. A stuck provider then no longer delays unrelated chats.

Today WorkerPool starts `threads` jthreads in its constructor and never starts more. `size()` reads `workers_.size()` without the lock, which is fine while the vector never changes. `submit` pushes onto `queue_`, subject to `max_queued_`, and notifies one waiter. `worker_loop` pops a task and runs it outside the lock. `channel_worker_pool()` builds the pool with `kChannelWorkerThreads`. The pool does not know how many workers are busy, so when everything is blocked it has no signal to act on. The fix is to count busy workers and grow the pool on demand.

I'll keep a `busy_` counter under `mu_`. A worker increments it when it pops a task and decrements it after `run()` returns. In `submit`, after pushing, idle is `workers_.size() - busy_`. If the queue is longer than idle and `workers_.size() < max_threads_`, I start one more worker while still holding the lock. Comparing the queue length with the idle count matters: a plain busy check would miss a burst in which several tasks arrive before the idle workers wake up and pop them. A thread that fails to start only logs a warning and leaves the task queued for the existing workers. Threads never retire. That keeps the code simple, and I'll state it in the header. An alternative is a watchdog that detects stuck tasks, but growing inside `submit` is simpler and adds no timers. New threads can now be added at any time, so `size()` has to take the lock and be moved out of line. A `start_worker_locked` helper keeps the constructor and `submit` consistent, and the constructor also takes the lock for it.

The constructor gains a `max_threads` parameter defaulting to 0. `max_threads_ = std::max(threads, max_threads)`, so any value below `threads` gives a fixed pool and existing callers don't change. The destructor must stop iterating `workers_` directly. After setting `stopping_`, it swaps the vector out under the lock, then requests stop on each thread, cancels the leftover tasks and joins. That is sound only if nothing adds a worker after stopping, which should hold because `submit` probably rejects tasks once `stopping_` is set; I should check that. The channel pool gets a maximum constant of 64, and the header comments need to describe the growth.

The tests should pin two things. First, a pool of 2 with a maximum of 3, given three blocking tasks, runs all three at once and reports `size()` 3. A fourth task leaves `size()` at 3 and `queued()` at 1. Second, an end-to-end case: eight turns hang on a silent fake OpenAI server, and a ninth turn to a healthy server is still answered while the eight remain pending.